When a device's sound starts later than its start, or sound is lost, the line comes down to the lowest deliveries seen. With coarse chunks those deliveries lag by varying amounts, so the stamps end up behind the sound. That case currently needs a looser 13 ms tolerance in the test. The line should instead track the sound as closely as the other cases, within 12 ms.

Today WavePosObserve compares the residual `low` of the recent envelope top against `c->lead`. When `low + kWavePosBandMs * c->nominal` is still below the lead, it sets `c->lead = low`. That puts the line right at the few deliveries that lagged most. Deliveries lag a little and by different amounts. With 40 ms chunks observed every 16 ms, a chunk is seen at best 12 ms after it completed. So a line pulled fully down to that envelope stays behind the sound. The test for sound starting 300 ms late had to allow 13 ms, with a comment blaming the envelope.

I will bring the line down only to the band's edge, `low + band`, and reuse the same band value as the trigger. I won't add a new offset. The loss check (`kWavePosLossMs`) stays as it is. The header comment now says the line comes down to 10 ms above the envelope, and in the test I tighten that case to 12 ms like the others and drop the comment that explained 13 ms.